The status line for the entropy plot (item 222) names the electrode with the highest entropy by its 0-based index, "#2". The "ElecNo." column counts from 1 and would give "#3". Plot labels, the status line and sent rows should use the same electrode numbers so users can match them.

Today the status line for item 222 reads "Max entropy: 0.7500 at #2 | Own y scale per cell". It says the same with the zoom rectangle set. The fixture's maximum sits at electrode index 2 counted from 0, so the line prints the raw index. Meanwhile the density colour map labels are moving to count from 1 ("e1" at the bottom), matching "ElecNo.". A double click on a row is to name that electrode with "ElecNo. row+1". So the entropy line is now the odd one out.

The fix belongs in the producer: the "at #" number becomes index + 1. Shifting only in this test would just hide the mismatch. The zoomed case has to give the same "#3", because the maximum stays on electrode 2, which lies inside rows 1.2 to 2.9. The other status lines here carry no electrode number, so they keep their text. The tests should fix "#3" in both the zoomed and unzoomed cases, and a comment should state that the number is counted from 1, as in the row's ElecNo.